Population files saved by some editors begin with a UTF-8 byte-order mark, and today those files are rejected. The reader treats the mark as part of the first line, so a file that is otherwise valid fails with the same messages as a malformed header. A mark at the very start of the file should be ignored by both reading passes, and the result, including any printed output and any error message, should be exactly what the same file without the mark produces. A mark anywhere else, or a second one, should still be an error.

The population file is read twice. `read_pop_dims` counts populations and the longest name, then `allocate_populations` sizes the table, and `read_pops` fills in names and the three columns of each population. Both passes parse the first line as a count followed by "populations". A leading EF BB BF is not whitespace and not a digit, so the first line fails that check. The result is "invalid format in the first line" and then an inconsistency message, even though nothing visible in the file is wrong.

Both passes have to skip the mark, and they have to do it in the same way. If only the counting pass skipped it, the two passes would disagree about the first line, and `read_pops` would fail on a table that `read_pop_dims` had just sized. I will skip exactly one mark, and only as the first three bytes of the stream. I won't strip it wherever it appears or drop any stray non-ASCII byte, because that would silently change names and would no longer match the way the rest of the input handling treats the mark. The population-map reader and the blank-source check elsewhere skip the mark at the start only, and a mark that comes later stays part of the text. The population file should follow the same rule. I am also passing the output stream into both functions explicitly rather than having them write to stdout on their own. Every caller I change, including the test helper `read_both` and the fuzz target, passes `stdout`, so the printed output stays where it is today. Any other callers of the two functions still need a look to see that they get the new argument.

The edge cases follow from the rule. A mark after a blank line is not at the start, so it stays and the header fails as before. Two marks in a row lose only the first, and the second still breaks the header. Both cases should print "invalid format in the first line" followed by "Number of populations specified is inconsistent". Line counting and every message that names a line must not shift because of the skipped bytes.

For tests, every valid case in the parameterized `PopFileRead` suite gets a second run with the mark prefixed to both passes' input. That run must produce the same captured stdout, the same `npop` and `maxpopnm`, identical names, and identical `pops` columns. Every case in the failure suite likewise runs again with the mark prefixed to both inputs. It must produce byte-for-byte the same program output and still fail. The two new failure cases cover the mark after a blank line and the doubled mark.

This pins down the main risk. A skip in one pass and not the other, or a skip that disturbs line numbers or error text, would show up as a mismatch against the unmarked run rather than go unnoticed.